The local health store's operations (sample queries, statistics, permission requests, saving) are asynchronous. Each one queues work on a background thread and reports back through a completion handler, so every caller that just wants an answer has to build a promise and wait on it. The benchmark's save helper does exactly that. The permission flow also needs extra bookkeeping to survive the store being destroyed while the sheet is open. I want these operations to be plain blocking calls that return their result or throw the store's error. Type and unit look-ups should no longer go through the store.

Right now every operation on LocalHealthStore posts a lambda to worker_. Inside, capture runs the work and turns any HealthStoreError, or any other std::exception, into an optional error. The handler then gets either the result or that error. requestAuthorization is the awkward one. It checks the request, shows the sheet, and hands the sheet a callback holding a shared Lifeline. Under the lifeline's mutex, that callback checks whether the store still exists and, if so, posts the recording back onto the worker. The destructor exists only to null out lifeline_->store. All of this machinery serves callers who mostly just block on the answer anyway.

I'll make the four operations synchronous. capture becomes a wrapper, guarded, that returns whatever the work returns. It lets a HealthStoreError pass through unchanged. Any other std::exception is rethrown as databaseInaccessible, with the same "The health store at '<path>' failed: " message as before, so callers see the same codes and texts as today. Queries return their vectors or optional statistics directly. saveObjects returns true or throws. I considered keeping the handlers and adding blocking helpers on top, but then the worker, the lifeline and the destructor stay, and every wrapper store has to copy them. UnlocatedHealthStore shows how much that costs: it carries its own worker and a second store built from an empty path just for look-ups.

The permission sheet still answers through a callback, possibly on the main thread. So I'll add a small helper that presents the sheet and waits on a future. The promise sits in a shared_ptr that the callback owns. The store is simply waiting on the call stack, so the lifeline and destructor can go. I still need to look at where requestAuthorization is called from. If a caller runs on the thread the sheet answers on, the wait would never finish, and that needs settling at the call sites. I'll move recording the answer into its own member, recordAnswer, so the transaction code stays readable.

The behaviour should otherwise match today's. An empty request throws invalidArgument. If every type is already decided, the call returns true without showing a sheet. A missing sheet throws healthDataUnavailable with the offer's reason. A dismissed answer returns false and records nothing. A failed answer throws healthDataUnavailable with the sheet's failure text. Allow records each type's switch; deny records every type as denied. Statistics still reject non-quantity types, reject a cumulative sum over a discrete type, and throw noData when nothing matches. saveObjects checks denied before undecided and validates every sample. It still returns success for an empty batch without opening the writable database.

Dropping quantityTypeForIdentifier, categoryTypeForIdentifier, workoutType and unitFromString means callers must build ObjectType values from the metric table and kWorkoutTypeIdentifier. Units come from Unit::fromString. That touches the metric catalog, the writeback conversion, the line parser and the latest-workout read. The header loses the handler signatures, worker_, lifeline_ and the destructor, and gains recordAnswer. UnlocatedHealthStore can become a wrapper whose target throws its stored error. The benchmark's saveAndWait shrinks to a direct call. Any other handler-based caller will need the same treatment.

Tests should pin several things down:
- Results come back directly from each operation.
- Errors surface as thrown HealthStoreError with the original code and text.
- A non-store exception comes out as databaseInaccessible naming the path.
- A sheet answering from another thread unblocks requestAuthorization.
- Dismissal returns false and leaves access untouched.
- Allow with mixed switches stores per-type choices, and deny stores denied for all.
- The unlocated store throws its error from every call.